The playback benchmark that measures ANIMATIONPLAY with flag 4 against the bare decoder runs on the headless screen. That screen keeps each presented picture as indexes and never turns it into pixels. So the script rate it reports leaves out the cost of drawing, which any window that a person watches has to pay on every present. I want the benchmark to also measure that case, with pixels drawn at every present. The summary at the end should print that rate and its ratio to the decoder. Then we can see how fast real-world playback is.

Right now PlayNoWait builds a two-line script, SCREENGRAPHICS and then ANIMATIONPLAY on BigVideo(), and runs it repeatedly. It stores the frames-per-second result in scriptRate, and main compares that against decoderRate with the 0.80 target. The headless surface is left in its default mode, keeping indexes, so nothing is converted to pixels at present time. That is the cheapest path. It understates what a watched window costs, and the ratio we print is flattering for that reason.

I'd rather not write a second benchmark function that duplicates the script setup. Instead I'll parameterise PlayNoWait with a range argument: 0 keeps today's behaviour and 1 turns drawing on. I'll register it with Arg(0) and Arg(1) and name the argument "drawn" so the console output is readable. The surface switch is KeepIndexes on Driver().Surface(), so I need the window_driver header. At the start of the run I call KeepIndexes(!drawn). After the run I set it back to true, because later benchmarks such as AvSync probably assume the default mode, and state leaking between runs would skew them. The result goes into either scriptRate or a new drawnRate, so the existing 0.80 ratio check still means exactly what it did.

In main I print the drawn rate and its ratio to decoderRate only when drawnRate is above zero. That line sits inside the same block as the existing ratio print, so it only appears when that summary appears. A benchmark filter that skips the arg-1 run leaves drawnRate at zero, and then no line is printed. I don't attach a target to the drawn ratio. It's informational until we know what is achievable.

The present-changed-frame benchmark elsewhere should also draw pixels, so it measures the realistic path. I'll switch KeepIndexes(false) there right after headless::Use. The reporter's long condition line just needs rewrapping. What should be verified is that the arg-0 run keeps producing the same scriptRate as before, and that the drawn run does real pixel work, which should show up as a lower frames/s.